Reading a tilt sensor's settings does not work the way the sensor expects. Nothing is requested unless a settings read-out mode was set first, and the first chunk asked for is at offset 0. The read-out should start at offset 4 whenever it is asked for. It should ask for one chunk at a time and move on only once the previous chunk has been answered. That way the settings can actually be read off the bus.

Today `readSettings` sends nothing unless `setOperationMode(G2_OPERATION_READ_SETTINGS)` has been called. Its first request carries offset 0, with length 4 in data 2-3. Unanswered requests are paced by a retry time and, going by the sensor test, repeated and eventually given up. I want `readSettings` to send a request whether or not an operation is under way, with the first one at offset 4. Further calls send nothing new until the chunk asked for arrives. Only a matching answer advances the offset by 4, so after the offset-4 answer the next request is offset 8. Setting the read-settings mode still starts the read-out over.

Some edge cases need care. A chunk at a different offset, or one from another sub-field, must not be taken or advance anything. The offset-0 header that announces the size must still be accepted. The chunk that reaches the announced size must still finish the read-out and return the mode to none. The timed retry probably has to go or be reworked, and the sensor tests that counted retries need a look. In this adapter test I'll call `readSettings` twice and check that only one frame goes out, carrying {4,0,4,0}. Then I'll parse a reply with offset 4 and check that the next frame is {8,0,4,0}.